In the file list, the tooltip for the Detail column (and the File column) can show text that differs from the actual message. If a server reply contains something that looks like markup, such as "550 5.7.1 <me@example.com> is not yours", Qt renders the tooltip as rich text and part of the reply disappears. Users need the full, exact text in the tooltip.

Right now TFileListModel::data returns the same value, Text(...), for both Qt::DisplayRole and Qt::ToolTipRole. Qt decides on its own whether a tooltip string is rich text. A server reply with something like "<me@example.com>" in it is probably taken as a tag and dropped, so the tooltip loses the address. The cell itself displays the text as-is. I will handle ToolTipRole on its own for FileColumn and DetailColumn and pass the text through a helper (ToolTipText) that makes the tooltip read exactly as the plain text. My guess is that it escapes the text and wraps it so Qt treats it as HTML. Escaping only what Qt flags as markup would depend on Qt's heuristic, so doing it every time is more predictable. Every other column now gets no tooltip, and only DisplayRole falls through to the display path.

For the test, I am changing the KeepGoing failure reply in the existing batch test to "550 5.7.1 <me@example.com> is not yours". The test loads the tooltip at row 0 of DetailColumn into a QTextDocument with setHtml and then checks that toPlainText equals the detail string exactly. That check catches both lost text and visible escape entities.